The property tests sweep thousands of seeds with fixed loop bounds, for example up to 5000 for Potencies. That makes the suite slow for everyday runs and gives no way to sweep more deeply when wanted. The seed count should be adjustable in one place, with the current numbers as the defaults.

Right now the Potencies property test loops llavor from 1 through a literal 5000. The sibling tests hard-code their own bounds: 2000, 3000, 4000, 200, 300, and a constexpr kLlavors of 25 in the parametrised subtype test. Each bound is its own literal, so nothing can scale the seed sweep without editing every test. I'll route every bound through a shared helper, prova::Llavors, in a support header, and pass it the current number as its base. The exact scaling source still needs deciding. One existing use is a constexpr initialiser, so the helper has to be constexpr-callable, which probably rules out reading an environment variable at runtime there.

A global GoogleTest filter or repeat flag wouldn't do this, because it can't shrink or grow the loops themselves. Every test file with such a loop needs the include and a wrapped bound, including the small ones like 200 and 300. A check should pin down that the default scaling returns the base unchanged, so the existing coverage stays the same, and that a loop bound never drops below 1.